The engine instance decodes video itself, and it also works out and sends the per-packet decode acknowledgements back to the phone. That mixes media handling into the connection logic. The video pipeline should stand on its own and hand those acknowledgements to the active phone connection, which already carries everything else the engine sends unprompted.

ActiveConnection holds the current PhoneConnection behind a mutex. Send takes its own shared_ptr reference, so a connection that is torn down meanwhile stays alive until the send returns, and any thread may call it. The new VideoPipeline reports each packet through an AckSink, calling OnPacketTaken with the timestamp, the decode time and the delivery time. The natural target is ActiveConnection, since acknowledgements are unprompted messages to whichever phone is active. So I make it implement AckSink, which gives the pipeline a narrow interface and no dependency on EngineInstance. I also mark the class final.

The override runs on the decoder thread. It builds the message with media_messages::DecodeAck and passes it to the existing Send. That keeps the locking as it is: Send copies the pointer under the mutex and sends without holding it. When no phone is connected, Send returns false and the ack is simply dropped, which is fine. EngineInstance no longer needs the media_messages include for this. A test should check that an ack sent with no connection is a no-op, and that an ack goes out on the connection that is current at that moment.